A text element given a box larger than its text, such as 200 by 100, should place its glyphs according to its horizontal and vertical alignment: top-left, bottom-right or centred. Nothing in the render tests checks where the text actually lands inside its box, so a regression here would go unnoticed. A related expectation also needs pinning down: a child positioned on one axis should still stretch to fill its parent on the other axis.

The existing render tests check things like nested opacities, but none checks where a Text element draws its glyphs inside its own bounds. I want that checked in pixels, not only in layout rectangles. The element's rectangle stays the same whatever the alignment; only the ink inside it moves. So I plan a small helper that scans a rendered image and returns the box of every pixel whose red channel is below 0x80. A white background and the Light scheme make the dark glyphs easy to find, and registering the test fonts first keeps the glyph shapes stable. If no pixel counts as ink, the helper gives a box with negative width and height, so the checks fail loudly instead of passing by accident.

The test renders "Exit" in a 200 by 100 Text three times, changing only the alignment. With the defaults, the ink should start near the left and top edges (x below 4, y below 10). With Right and Bottom, its right edge should pass 196 and its bottom edge 85; the bottom margin is looser to leave room for descenders and line metrics. With Center on both axes, the horizontal midpoint should sit within 3 pixels of 100. I also check that the ink width stays within 1 pixel of the top-left render, so alignment moves the text without scaling or wrapping it. Vertical centring is not checked exactly, since baseline and line-height choices make that point fuzzy. Next to this, a layout test pins down that a child with only y and height set still takes its parent's full 300 width.